When the serial window is closed while it is still waiting for the bootloader to answer, the serial port is not reliably closed, so the device stays held until the window object is destroyed. Closing the window in that state should close the port at once and request termination. It should not raise errors or messages from timer ticks that arrive afterwards.

Right now the window's close path seems to leave the serial port open. The existing transfer test even notes that the port only closes when the form is deleted. That fits the mid-transfer case, because a packet event cannot close its own port, so the close there has to wait for a block boundary. The waiting-for-bootloader phase is different. There we are only sending retries from a timer, with nothing inside a port callback, so nothing stops close() from shutting the port right away and asking the toolkit to terminate. I probably want the close handler to tell these two states apart. If the transfer is mid-packet, keep deferring as now. Otherwise close SerialPort directly. The edge case is that retry ticks can still fire after close() and before the message loop exits. Those writes go to a closed port and must be ignored quietly, not reported.

On the testing side, I am adding the serial_port include so SerialPort->Active() can be used. The transfer test should now check that the port is still active just before delete, to pin down the deferred behaviour. A new test runs the sim with --never-c and waits until BootRetries is at least 1. It then closes the form and checks that the port is inactive and termination was requested. Finally it pumps for 1200 ms and expects no errors and no messages.